The narrow-string overload of PathHasReparsePoint runs its own byte-by-byte walk over the path, separate from the wide-string overload. The two checks can disagree. The narrow walk can probably also misread multibyte paths where a byte that is part of a character equals the backslash. Narrow paths should get exactly the same verdict as the UTF-16 path they name, and paths that cannot be checked should stay untrusted.

Today the char overload copies each prefix into a MAX_PATH buffer. It finds separators with strchr on '\\' and skips empty or doubled-separator prefixes. It calls PathAttributes on each prefix and treats any error other than file-not-found or path-not-found as a reparse point. That duplicates the wchar_t overload. Searching bytes for '\\' is probably wrong under double-byte code pages, where a trail byte can be 0x5C, so a prefix could end in the middle of a character.

The 8-bit file APIs widen their argument with the process code page anyway. So I'd rather widen once with WideFromFileText and hand the result to the wide overload than fix the byte walk in place. That leaves one walker to maintain. I keep the early out for non-NT. Any path whose strlen reaches MAX_PATH still returns true, since the 8-bit calls don't go that far. An empty path has nothing to check and stays false. A non-empty path that widens to nothing returns true, because I can't vouch for it. This file no longer needs PathText.h or cwchar, and it gains WidePath.h. I still need to confirm that WideFromFileText follows the same code page the ANSI file APIs use, including the OEM setting. The OpenProvenFile pair elsewhere gets the same treatment through one template. Tests should cover a DBCS name whose trail byte is 0x5C, a reparse point in a middle component for both overloads, the MAX_PATH boundary, an empty path, and a string that can't be widened.